The single-event tests in the events suite all repeat the same setup to open the form on one event. Each declares a local event id, passes its address into the event-adding helper, and then narrows that id with a cast into the shared state's link id. This boilerplate is noisy, easy to get slightly wrong, and hides what each test is really about. I want "open the form on just this event" to be a single, readable step in every test that needs it. Ordinary event creation should no longer require the out-parameter or spelled-out default times.

Today `addEvent` returns the CMTable row id and also fills an optional out-parameter with the event id. Every test that wants single-event mode captures that out-parameter and writes `SharedState::current().LinkID = qint32(evId)` itself. That happens in the editing-denied test, the save-and-delete test, the recurrence round-trip loop, and the focus-chain test in the other file. Because the out-parameter comes last, callers also have to spell out the start and end times and the empty column lists just to reach it. Those values are never what the test is about.

My plan is a small fixture helper, `alone`, that takes the CMTable id `addEvent` already returns and puts the form into single-event mode for that event. It probably resolves the event id and sets `LinkID`, but I still need to confirm how the CMTable row maps to the event id. I am keeping the existing return value rather than returning the event id instead, because the save-and-delete test still needs `cm` for `addAttendee`. Once `alone` exists, the out-parameter has no callers, so I can drop it. The save-and-delete and editing-denied tests can then also lean on default times, which are probably the 9 to 10 AM slot they spelled out before. The one cast to `qint32` moves inside the helper instead of being repeated.

I have to check a few edge cases. In the save-and-delete test I call `alone` after `addAttendee`, so the attendee exists before the link is set, matching the earlier order. The focus-chain test still clears `LinkID` to 0 before each case and calls `alone` only when `k.single` is set, so the multi-event case stays unlinked. The recurrence loop still passes explicit times and column texts. The tests themselves pin the behaviour: the editing-denied test must still see the PARTIAL toolbar, and the save-and-delete test must still grant `RightToEdit`.